The sync code in addPresets and addProfiles has guarded pushes crammed onto one long line, which is out of step with the project's formatting style. The wanted outcome is code that matches the formatter's output, with behaviour unchanged, so that future formatting runs leave these lines alone.

In addPresets and addProfiles, each loop ends with a single line that checks `data.getDynamicObject() != nullptr && name.isNotEmpty()` and then pushes a `makeSyncItem` result with kind "preset" or "profile". Those lines run past the column limit the rest of the project seems to follow. Other files in this pass, such as the nested ternaries, the test case tables and the long return, are being rewrapped the same way, so this looks like one formatter sweep.

My fix is to break each line after the condition and put the push on its own indented line. I am not adding braces and not pulling the condition into a helper. Either would go beyond a layout fix and would make the two loops read differently from each other. Skipping factory presets, the `kProfilePrefix` filter and the name cleaning all stay exactly as they are. No new test is needed. The existing sync tests should still pass without change, since nothing here alters what items are collected.